Picture objects draw only a placeholder box instead of their symbols. They should draw their chosen symbols, filled in the object's colour. A single symbol should sit centred and rotated within the rectangle, and two symbols should be combined in it. That way labels and the panel's list show the real pictures.

Today CPictObj::Draw calls DrawPicturePlaceholder on GetNormalRect and then CTlObj::Draw. The header comment calls this a placeholder because the shape library's symbols are not part of this system. CShapeData can now draw symbols, so I want to use it. With one element, DrawCentered fits GetSymbolId(0) into the rectangle and turns it by m_nRotation. With more elements, DrawPair combines the first two ids. The fill uses a null pen and a brush in m_logbrush.lbColor, or the DC's text colour under flag 0x40 for black-and-white, in WINDING fill mode. I restore the pen, brush and fill mode afterwards. While m_bChanged is set I keep the placeholder.

I declare a SymbolRect helper. It deflates the rect by 1 and, for flag 0x8000, squares it about its centre for the list pictures. The placeholder test has to set m_bChanged. New tests pin down several things: placement under an anisotropic mapping, the border and centre pixels, the restored fill mode, the text colour under 0x40, and that a value of 0 leaves one of the two symbols out.